The engine baseline program measures what WebKitGTK costs to start and keep when it loads only a trivial page. At present it can run either with one view, or with a second related view whose window is realised but never shown and has no page. Nothing covers the case where the program's overlay is actually on screen, showing a reminder in a transparent window. We want a baseline for that case: a second page in a shown, transparent window. That gives bench/startup.sh a floor to set the program against when both of its pages are visible.

Today `main` builds one web view that loads the trivial index page. Unless `--one-view` is passed, it then calls `add_hidden_related_view`. That function makes a view related to the main one, so both share a web process. It puts the view in a popup window sized 520 by 88 and only realises the window. No page is loaded and the window is never shown. Argument parsing accepts either a single folder argument or `--one-view` followed by the folder. Anything else prints the usage line and exits with code 2.

What is missing is a measurement of the overlay's shown state. A realised, empty window costs less than a window that paints a page with an alpha channel. So the program's real cost while a reminder is up has no matching floor. The overlay window in the program is transparent. To match it, the baseline should reproduce that transparency and not just show an opaque popup, otherwise it would understate compositing and visual costs.

I'll generalise the helper into `add_related_view(main, shown)` rather than writing a second nearly identical function. View construction, settings, the content manager and the window stay shared. Only the tail differs: if not shown, realise and return as before; if shown, make it transparent, load `quorvel://localhost/overlay.html`, and show the window. The transparency setup goes in a small `make_transparent` helper. It picks the screen's RGBA visual if one exists, marks the window app-paintable, and gives the web view a fully clear background colour. When the screen is not composited, nothing can show through. In that case it adds a user style sheet setting `--window-transparent: 0` on the top frame so the page can draw itself opaque. I believe this mirrors how the program's overlay handles it, though I should check the real overlay code to be sure the custom property name and the injection level match.

One ordering detail: the style sheet needs the content manager. So the `g_object_unref(content)` has to move after `make_transparent`. The web view holds its own reference through the construction property, so dropping ours afterwards is still fine. The visual must also be set before the window is realised or shown, which the new order does. I also have to make sure `overlay.html` is actually served by the `quorvel` scheme handler in this program. If it isn't, that handler needs a trivial overlay page alongside the index page.

For arguments, I'll read the option as `argv[1]` only when `argc == 3`, and accept `--one-view` or `--overlay-shown`. The two are mutually exclusive since there is only one option slot. An unknown option with three arguments still falls through to the usage error. The usage and header comment need updating to document the new mode. In `main`, the call becomes `add_related_view(web, overlay_shown)`, still skipped under `--one-view`. bench/startup.sh probably needs a run using the new option so the floor actually appears in its output.

Checks worth pinning down: with no option the behaviour is unchanged, a hidden realised window with no page. With `--overlay-shown` a second window appears, transparent on a compositing session and opaque via the style sheet on a non-composited one. Bad arguments still return 2 with the new usage text. The trace line for the first painted screen should still come from the main view.